The compiled-code test file does not follow the project's preferred C++ layout. It uses two-space indentation, puts a function's or test's opening brace on the same line as its header, and lets some statements run past the column limit. Other sources in the project are being brought to one style at the same time, so this file should match: four-space indentation, the opening brace of each function and TEST body on its own line, and long lines wrapped. The tests must behave exactly as before, and the embedded C programs must stay byte-for-byte the same.

The file holds several TEST bodies: QuoteRecordOnTheWire, RemoteFileTypesOnTheWire, EveryTypeFormRoundTrips, CountsFromTheWireStayInsideTheBuffers and ResultRecordHelpersAndCopies. Each builds a model, calls generateAndCompile, and hands expectProgramPasses a C program written as raw string literals delimited by R"C( and )C". The C++ around those literals uses two-space indentation and puts the opening brace on the header line. That differs from the layout the project is moving to in other sources, such as the bounds model, the array size-variable checks and the list tests, which now use four spaces and put a function's brace on its own line.

This is a formatting pass and nothing more. The fix is to re-lay-out the C++ the way the project's formatter would, rather than invent a separate style for the test files. Hand-tuning each file would drift again, and a test file formatted differently from the code it exercises makes reviews noisier. So every TEST header gets its brace on the next line, every statement moves to four-space indentation, and continuation lines in the ResultRecordHelpersAndCopies stream chain re-align under the new indentation.

The delicate part is the raw strings. Their contents are C source, indented with tabs, and they are compiled and run. Reformatting must not touch anything between R"C( and )C". Only the C++ tokens outside them may move. Where a program is split into two adjacent literals joined as )C" R"C(, I let the second literal start on its own line, aligned with the earlier arguments of expectProgramPasses. Adjacent string literals still concatenate, so the resulting text is identical. In RemoteFileTypesOnTheWire and EveryTypeFormRoundTrips, the first literal likewise moves to its own argument line once the call is broken up.

Lines that now exceed the limit get wrapped. In ResultRecordHelpersAndCopies, the structType("serve_out_t", ...) initializer of record breaks after the equals sign. The other long lines, the alias and version calls, appear to fit after re-indenting and stay on one line. I keep expressions, argument order and names exactly as they are. The direction flags, the copySizeCode and copyCode calls on the same "pOut->" and "pIn->" prefixes, and the writeFile target of records.h all stay the same. Comments move with their statements and keep their wording.

Other files get the same treatment, and a few formatter habits show up there that this file has no occasion for. Single-statement if bodies go onto their own line. Trailing arguments such as the "ulimit -s 1024 && " prefix in the list test re-align under the new indentation. Where a construct in this file is equivalent, I follow the same rule so the test sources stay uniform with the library code.

For verification, the existing tests are the check. No test should be added or changed in meaning. The suite should build and the same tests should pass, because the generated C programs and the C++ calls are unchanged apart from whitespace. The thing to confirm is that no whitespace inside a raw string literal shifted, since it would silently change the program text handed to the C compiler.